Renewing licences from the portfolio window works from whatever the portfolio last recorded, not from what the licence files hold now. If a file was edited since the last scan, the window refuses to renew it, or shows a preview that does not match what will be written. The command-line tool's renew does not have this problem. The window's renew should behave the same way: bring the portfolio up to date with the files first, then renew from their current contents. If that update is stopped, nothing should be renewed.

At present `renew()` collects the selected ids and goes straight to `m_portfolio->licensesByIds`, so it trusts the stored records. The tool's renew scans first, so a changed file is simply picked up. I want the same here. `scanNow()` already does the background scan. It reloads `m_keyring`, refreshes the model and reports save failures, then ends by showing `scanSummary`. I'll move its body into a `scan` that takes a continuation for the counts. `scanNow` then passes a continuation that shows the summary, and `renew` passes one that goes on to renew. I'd rather reuse that path than call `scanPortfolio` inline in the renewal. The inline route would run outside the worker and would duplicate the save-retry and keyring-reload handling.

The rest of renew's body moves into `renewScanned`, which takes the selected ids captured before the scan started. The continuation is only called when the scan's outcome was ok, because the error branch returns first. Within it I still check `counts.stopped`: if the user cancelled, I report that nothing was renewed rather than renewing half-known state. Otherwise it shows the scan summary and then renews. Ids should survive a scan, but a record could vanish if its file was removed. `licensesByIds` should probably cope with that, and this still needs a look.

The subtle part is `runInBackground`. Its completion handler runs `done` and then always emits `workFinished`. Now `done` can start a second background job, the renewal, so emitting there would signal completion while work is still running. I'll emit only when `!isBusy()` after `done` returns. Tests should pin down three things. First, renewing a file edited since the last scan uses its current contents and is not refused. Second, a stopped scan renews nothing. Third, `workFinished` fires once, after the renewal rather than after the scan.